When a protocol starts again while a delivery of its current receive loop is held in a slow delegate, `start` blocks its caller. It waits for the old loop to end, up to a fixed bound, and that wait also holds up the connection's steps. A restart should return at once. The new loop should still be prepared only after the old loop's last turn, and it should run while the old delivery is still held. A slow delegate must not stall reconnects or other callers.

Today `ReceiveLoop::start` cancels the earlier loop and then calls `earlier->wait(kReplaceWait)` on the caller's thread. Only after that does it run the `prepare` hook and queue the new work item. A delivery held in a delegate on the old loop's thread therefore stalls every start for up to `kReplaceWait`. The doc comments describe this, and the protocol sequence's notes say a step waits for the ended link's receive loop.

The wait exists only so that `prepare` runs after the old loop has stopped touching the buffers. The turn lock already orders turns across loops, so I move `prepare` into `run`. On the loop's first pass, under `turnLock_`, it runs if the loop is not cancelled and is still current, and I wrap it in `contained` as the other hooks are. `start` then only cancels the earlier loop and queues the new one. A loop that is stopped or replaced before it runs skips its preparation and leaves the buffers to its successor. `kReplaceWait` goes away, and both header comments and the sequence notes need rewording. Shortening the timeout would not do. The caller would still block, and a step would still wait on a delegate.

Other tests lose assumptions this breaks. The Vk210 restart test can no longer expect at most two loops running during a start. The end-to-end test may no longer read the `connecting` state synchronously, and should read it from a step posted after the `connecting` report's step. The new test holds a delivery on a gate and slows `Clock` to 0.01. It then checks three things: a second `start` returns within a hang guard, the new loop turns while the delivery is still held, and the old loops all end after release. It restores the clock and opens the gate on every exit path.